Decoding a fitted table's text columns is slower than it should be. Every decode of the same fit builds a fresh Python str for each label and frees it afterwards, even when the fit has not changed. Filling a counted column is also split up only by column. With few text columns, most workers sit idle, and the workers that do run write into the same cache lines of the row-major output. Repeated decodes of one fit should reuse the label strs, as long as no other thread can run Python code meanwhile. The fill should also spread over rows and over all workers.

Right now a `LabelCache` built from `SortedLabels` owns a `dense_` vector sized to the labels. It makes each str on first use and drops them all when the cache goes. So decoding the same fit twice makes and frees every label str twice. In `fill_text_columns`, the counted path runs `parallel_for` over `counted.size()`. One task takes one whole column: it walks all rows, bumps `slot.cells` in the fill's shared slots and writes `slot.label` into the cells. This has two problems. Parallelism is capped at the number of text columns. And because the output is row-major with `fill.step` between rows, workers on neighbouring columns write the same cache lines for every row.

For the first problem I want a per-fit store of strs, one list per text column, that a decode can lend to its caches. `LabelCache` keeps its own vector in `own_` and points `dense_` at either that vector or the kept list. This way `label` and `slot_label` stay the same code, with one more indirection. The store sizes its column lists lazily. It returns null when the column index or label count does not match, and in that case the cache falls back to its own vector rather than trusting a mismatched list. `clear` releases everything when the fit is replaced. There is a risk here. Each decode's cells share these strs, and their counts are raised in one go. That only holds if no other thread touches those counts, so I tie the feature to `kKeepLabelObjects = !kOtherThreadsRun`. The callers that own a fit probably pass `kept` only when that flag holds, and that still needs checking where the fit lives. `text_fills` and the decode entry points gain a `kept` parameter. The unfitted-table branch does not use it.

For the fill, I split the work into tasks of one column times one block of `kFillBlockRows` rows. Task t takes column `t % columns` of block `t / columns`. A contiguous range of tasks then covers whole rows across columns, so different workers mostly write different lines. Counting into the shared slots from many workers would race, and atomics would bring back the per-cell cache miss the design avoids. So each worker copies a column's slots into a `PerWorker` store on first touch, counts there, and the calling thread sums the copies into `counted[k]->slots` afterwards. Reference counts are still touched only on the calling thread. I hoist the slot pointer, cells, step and column base into locals so that stores through `cells` cannot be assumed to alias them. I also add a static `slot_in` helper, so the slot computation does not need the cache itself.

Edge cases: with zero rows there are zero blocks and nothing runs. The last block ends at `min(rows, begin + kFillBlockRows)`. A copied slot vector carries the labels and the starting counts of `fill.slots`. Those counts are probably zero before the fill, but I should confirm that, or the merge would double them. The catch path that nulls out the cells stays as it is.

Nearby work in other files comes along: the copying of object cells and the `kOtherThreadsRun` switch that replaces the `Py_GIL_DISABLED` ifdef.

Tests should check several things. When reuse is on, decoding one fit twice yields the same str objects, and label reference counts return to their baseline after the results are dropped. Replacing the fit releases the kept strs. A column longer than one block, and not a multiple of it, with missing cells, decodes correctly, and the per-label totals match. Several text columns give the same result with the pool at one worker and at many.